The logging sources and the code that calls into them do not follow one consistent formatting style. Include lists are not in alphabetical order, short constructor initializer lists are split across lines, and continuation lines are indented in different ways. They should be formatted uniformly so that reviews show only real changes.

In the Logger implementation, "utils/threading/Mutex.h" sits before "utils/text/StringUtils.h", so the include block is out of alphabetical order. The Logger constructor's initializer list (mutex from Mutex::create(), configTime(0), a new LogAppenderSet) is wrapped over two lines even though it fits on one. Nearby files have similar problems: other include lists out of order, wrapped arguments not lined up with the opening parenthesis, and overlong calls left on a single line. I plan to sort the includes, join the Logger constructor's initializer list with its signature on one line, and use the same style elsewhere.

The behaviour must not change. Initializer order still follows member declaration order, and reordering includes is harmless only if each header includes what it needs itself, which I probably should check. The existing tests should pass unchanged. The real check is a clean build, plus confirming that applying the formatter again changes nothing.